The HTTP test fixture can only answer at once or after a fixed delay. A test cannot hold a reply at a known point, check the client while the request is still in flight, and then let the reply go. Tests need that control so in-flight states can be checked without racing timers.

Today a THttpFixtureRoute carries a status, a body, a Close flag and a DelaySeconds. The server reads these from the routes file that WriteRoutes replaces as a whole. DelaySeconds only buys time, which makes tests slow and timing-dependent when they want to see the client mid-request. I'm adding a Gate name to the route, written into the route JSON only when it is set, plus OpenGate and CloseGate on the fixture. The gate is signalled the same way as the routes: a "gate-" file in the fixture folder that OpenGate creates and CloseGate removes. The server process then only has to watch for a file to appear. The server side needs a look to make sure it honours the "gate" key.

A held answer must not hang forever, so I cap the wait at 60 s. An open gate keeps letting answers through until it is closed again. A test should hold a gated route, check the pending state, open the gate, and see the answer arrive.